The fuzz checks for loading plain text still assume every non-RTF input is CP932. The editor now recognises text that is UTF-8, with or without a byte-order mark, reads it as UTF-8 without the mark, and saves it back as UTF-8. For such inputs the checks build the wrong expected text, and they never exercise the UTF-8 path. The fuzzer should check four things. The document reports the form its bytes have. UTF-8 text loads exactly, with the mark left out. A saved UTF-8 text reads back the same. Reading text in pieces gives the same result wherever the cuts fall, and cannot be broken by bytes that are not valid UTF-8.

Today checkDocumentRuns loads the input as plain text into a RichDocument. It then decodes the same bytes with Cp932::decode, runs that through normalisedLoad, and requires the document's plainText to match. checkPieces reads the whole input with PlainText::read(whole, x, {}). It also reads the input cut into fuzzer-chosen pieces through a PieceReader built from the pieces and pieceBytes. Then it requires both documents to give the same documentText. Both checks treat CP932 as the only encoding.

RichDocument::load now runs TextFormDetector::detect on the data. It passes the encoding it finds to PlainText::read or to the PieceReader, and keeps that form for saving. A UTF-8 input therefore no longer loads as its CP932 decoding, so the expected text in checkDocumentRuns is simply wrong for it. The reader also needs an encoding argument now, and the harness has to supply one.

In checkDocumentRuns I run the detector on the input myself and require rd.textForm() to equal what it returns. That pins down that load stores what it detected. The expected text becomes Cp932::decode for non-UTF-8 input. For UTF-8 input it is QString::fromUtf8, with the three mark bytes dropped when byteOrderMark is set. For UTF-8 input I also save as plain text, load the result into a fresh document, and compare the two texts. The comparison strips QChar::ObjectReplacementCharacter from the first text, because pictures have no text and are left out of the saved file. The form that comes back must equal the original or not be UTF-8 at all. A saved text with no mark and only ASCII probably detects as CP932 and reads identically, so I don't insist on UTF-8 there.

In checkPieces I draw one more bool from the FuzzedDataProvider, after the two sizes. It chooses between the detected encoding and forced UTF-8. Forced UTF-8 feeds arbitrary, often invalid, bytes to the UTF-8 cutting and joining code. The reader must still consume every byte and must not ask for a part with nothing left. Equality with the whole read only holds when the encoding is the one the bytes were found in. Invalid UTF-8 split at different places may decode to different replacement characters, so the text comparison is skipped when the forced encoding is not the one found. The whole read uses pieceBytes of 1 << 20 with the chosen encoding. Drawing the bool shifts how existing corpus inputs map to cuts, which I accept.

I also check that running detection over the pieces gives the same result as running it over the whole input, so detection cannot depend on where the cuts fall. Piece lengths start at 1, so the mark and multi-byte characters will often straddle pieces. That exercises the reader joining at least four bytes when reading UTF-8 and skipping the mark only at the very start.